In a randomised call, the eigenvalue reduction always takes the widened double-precision path. For large sample counts, that path's working set spills out of a core's level-2 cache. It then runs no faster than the float path on one worker and slower on several. Randomisation throughput should not degrade like this on large data sets, and the results must stay bit-identical.

Today randomisedEigenvalues always calls the TridiagonalizeEigenvaluesOnly overload that takes a scratch vector. That form copies the lower triangle into doubles, which is 4 n (n + 1) bytes. Once this no longer fits comfortably in a core's private L2, every step streams rows from the shared L3, and workers on other cores compete for it. The float overload works on the matrix in place with half the bytes. Both forms give the same bits, and m is not read again in a randomised call, so the float form can safely consume it. I'll add a predicate that compares the triangle against half of L2, plus a cached query of the L2 size from the platform layer. The predicate returns true when the size is unknown (0), which keeps today's behaviour.

Tests should pin down three things. The predicate must match the byte formula at orders around the boundary. It must be monotone, so that smaller orders never fail to fit when a larger one fits. And a 380-sample randomised call, which exceeds half of a 1 MB L2, must give the same figures as the other kernel variants. The benchmark could also time the reduction stages separately.